The maximum expected accuracy step is slow on long sequences. It fills its table one cell at a time and rescans the pair candidates for every end position, jumping between rows of memory as it goes. It should run faster while returning exactly the same structures, so long inputs stay practical and results do not shift.

Today, for each start i and each end j, `maximumExpectedAccuracy` seeds the cell with `at(i + 1, j) + unpaired[i]`. It then walks `from[i]`, stopping once a partner passes j, and takes the max of `c.weight + at(i + 1, c.partner - 1) + at(c.partner + 1, j)`. Each cell goes through the candidate list again up to j, and each candidate reads a different row. I want to flip the loops. I fill row i from the row below plus `unpaired[i]`. Then for each candidate I compute `c.weight + at(i + 1, c.partner - 1)` once and sweep j from `c.partner` to n against the row `c.partner + 1`. That streams contiguous memory, and the early break is no longer needed.

The sums associate the same way and max is order-independent, so the values should match bit for bit. The traceback over `spans` can stay as it is. Edge cases: a partner at n reads row n + 1, and i = n reads row n + 1 as well. Taking `&at(i, 0)` as a row origin needs a look to confirm it stays inside `best` for every row. A test should check that the predicted pairs are identical to the cell-by-cell fill, or to brute force on short sequences.